The test that checks every user-visible caption comes from the language file does not cover all the texts the main window shows. The status line that says what a run will convert, the summary shown after a run, and the hint in the empty file list are never checked. Any of them could be hard-coded and slip through untranslated. The test should also cover these three.

The caption marker test runs with a language file in which every caption is marked. It collects each string the user can see into m_shown and then checks that all of them carry the marker. Today the conversion helper records the error log lines and the abort action's text. The main test records dialog texts and action texts. Three places that show words to the user are missing. The first is the summary bar's lblSelectedToConvert, which is set before a run starts. The second is its lblRunSummary, which is filled once conversionEnded fires. The third is the hint the file list view shows while it is empty.

I'll sample lblSelectedToConvert right after the files are added and beforeRun has run, since that is what the status line says the run will convert. I'll read lblRunSummary after the event loop quits, next to the abort text. The empty-list hint can be read in the main test before any files are added. I'll get it through lvFiles->emptyHint(), which means including the header for the file list view. That accessor is probably new, so the view needs to expose its hint text. If the summary bar is not reachable from TFormMain, a summaryBar() accessor is needed too.